When a voice cannot speak a text, SpeakWithVoice only reports false, so callers and users cannot tell which voice failed or why. It should report a reason that names the voice by engine id and voice name, and the dispatch test should confirm this.

Today SpeakWithVoice returns a bare bool. It returns false when no voice is selected, when no plug-in matches the engine id, and when the plug-in's SpeakToFile fails or throws. It also passes on the built-in helper's result unchanged. A caller that wants to show an error has nothing to show. I am moving the speech paths onto Result<> so that each failure carries a Failure. SpeakWithVoice's failure reads "the voice 'engine\voice' could not speak the text". When the cause is known, such as the helper's own line or "no voice is chosen", it goes in why, so the top-level message stays the same for every failure except a cancellation. A cancellation from the helper passes through untouched and is not reworded.

The dispatch test loops over cases where some voices do not speak. It compares SpeakWithVoice to a bool, so it needs to take the Result, check its truth against spokenAt, and for each non-speaking case check that Why().what equals the exact sentence built from engineId and voiceName. That fixes the wording, including the backslash separator, for built-in, plug-in and unknown engines alike.